The pre-restore check of a dump file is looser than the restore itself. It passes files the restore then rejects, such as a song code that is not a number, a text holding a code-0 character, a damaged style key, or bytes after the closing "ORB BACKUP". The check should refuse exactly what the restore refuses, using the same message, so a file the check accepts actually restores.

Today the restore reads each plain-section row in restorePlainRows. It parses numbers, treats an empty line that ends in a lone line feed as a null text, and converts texts from Windows-1252. The check walks the file on a separate path. A controller test even says so: the check "does not read the numbers of songs". The two paths drift apart because they are two. I will move the reading of a row into a single readPlainRow that both use, which also sends every text through the text gate with the row named by its key. Patching the check to copy the restore's rules would only set up the next drift. The sections then need their column names in file order, so restorePlainRows can compare names with the table instead of only comparing a count.

The test should edit a good dump four ways and expect the restore's exact message for each. The cases are a bad number ("3x" on line 6), a NUL in the performer on line 8, a damaged style key on line 20, and a trailing CRLF after the end on line 28. Other tests that rely on the check passing must move to a fault it cannot see, such as a duplicate song code. The refusal message now carries the line reason too.